The Wayland display can show only one scene. It goes on one output and every other output gets a black cover. The X11 display needs the same new option, so users can ask for a scene on every monitor with --every-monitor. With that option each Wayland output should get a full-screen scene of its own, sized and scaled for that output. Outputs that come and go should still be followed. Input should reach the scene it happened on. When no compositor answers, the display should still report that cleanly, so another display can be tried.

Today WaylandDisplay derives from SceneDisplay and holds one scene in a single window, `scene_`, plus a list of cover windows. The scene's state lives in display-wide members: `frame_`, `fit_`, a `FrameCopier`, the two buffers `buffers_`, `lastCommitted_`, `bufferScale_`, the fitted size, `frameCallback_` and `frameAsked_`. `Present` copies what a buffer missed into it, folding the missed rectangles into their bounds past `kMaxStale`, then commits only the changed rectangles. `Open` takes the CloseSignals and signals "cannot open the display" through the error's wording. None of this fits a display with several scenes, because everything assumes one frame and one pair of buffers.

The X11 display needs the same every-monitor mode. Rather than teach each backend to keep its own frames, copier and stale-rectangle bookkeeping per scene, I'll move that work into a shared PolledDisplay base and give the backends narrow per-screen hooks: `Layout`, `ImageCount`, `MakeImages`, `Image`, `FreeImage` and `Send`. The base then owns the frames and decides what each image missed. Wayland only makes buffers, says which one the compositor has let go, and attaches with damage. That removes `kMaxStale`, `Fold`, `FrameCopier` and `wholePending_` from this backend. `Wait` splits into `PrepareWait` and `Dispatch` so the base can poll the connection alongside whatever else it waits on. Close signals presumably move there too, since the display no longer takes them. Instead of matching on an error prefix, `Open` reports through `*answered`, which is false when no compositor answers or it lacks xdg_wm_base or wl_shm. I'll also add a display-table row, `WaylandDisplayRow`, named by WAYLAND_DISPLAY or the usual socket.

Per-scene state moves into `Window`: the two buffers, the last committed index, buffer scale, fitted size, frame callback and when it was asked. A `scene` flag and a `screen` number are added, with -1 until the scene has one. `scene_` becomes `scenes_`, and `nextScreen_` hands out numbers. `SceneSize` and a new `FactsFor` take the window, because scale and size now differ per output. `FollowOutputs` and a new `FitScenes` append events, so the base learns of screens appearing, going, or being refitted. `SceneOutput` keeps its meaning for the single-scene case only.

There are several edge cases. A configure can arrive for a scene window before it has a screen, and it must not touch buffers, hence the `w.screen >= 0` check. A same-size configure still damages the whole buffer, using one `kWhole` constant. I'll track whether the compositor last configured the window full screen by reading the toplevel's states, and keep `askFullscreen` so the request is repeated once shown. A compositor may drop full screen for one of several windows. Pointer events name a surface, so `pointerOn_` records which scene window the pointer is over and its events go to that screen. Covers are still used in single-scene mode, and what every-monitor mode does with them needs a look in `FollowOutputs`. When an output goes, `OutputGone` must either move the single scene or retire that output's scene and tell the base.

Elsewhere, the X11 display moves to PolledDisplay in the same way. The launch path must build the display table and use `answered` instead of matching error text. Wherever LaunchRequest is parsed, `everyMonitor` has to be carried through.

Tests should pin down several things: every output gets its own scene with a distinct screen number and its own scale; an added output gains a scene and a removed one loses it, or moves it in single-scene mode; a buffer the compositor holds is never written; only the changed rectangles are sent; pointer input lands on the right screen; and `Open` sets `answered` false with no compositor.